On a card with several volumes, only one folder of files recovered by signature is marked as such. The first volume's folder gets the "Recovered files" name and the trash icon. The folders made for the other volumes show up as ordinary folders with their raw names. Every volume's recovered-files folder should be shown the same way, so users can find what was recovered on each volume.

Today the only notion of a recovered-files folder is the single global `recovery_dir` pointer, and callers compare a node against it directly: `dir_display_name` checks `node == recovery_dir`, and `dir_icon` does the same. A multi-volume card produces one such folder per volume, and there is nowhere to record the others. I will keep `recovery_dir` as the first and add a registry of further folders beside it in the volume state, with add, query, count, forget and swap operations. The display code may ask from any thread, so a mutex guards the vector. A plain linear `std::find` is fine because there are only a handful of volumes.

`is_recovery_dir` must return false for null and true for `recovery_dir` even when the list is empty. Swapping lets a put-aside recovery bring its folders back. The name-index cache keys on `recovery_dir` only, so it also needs the folder count, since a new folder renames a child. A test should check that a second volume's folder gets the translated name and icon, and that forgetting the folders clears that.